A run result in Python currently exposes its iterations and whether a limit stopped it. It does not say how the run ended in the terms the vantorb-cli sweep output uses: finished, stopped by its limit, or cut short by a sweep stop. Users have to rebuild that classification themselves. Expose it directly on the run result so scripts and the CLI agree.

RunOutcome in the Python binding exposes `iterations` and `stopped_by_limit`, and `result` can probably be None. A caller who wants the three-way label that vantorb-cli sweep writes has to combine those fields. That duplicates the CLI's rule and can drift from it. I plan a read-only `status` property that computes the label from the existing fields rather than storing a new field. A computed value can't disagree with its inputs, and nothing else has to be kept in sync. The order of checks matters. `stoppedByLimit` wins and gives "limit". Otherwise a None result gives "stopped", and anything else gives "done". So a limited run with no result still reads "limit".

I should check that the CLI applies the same precedence, and update any stub or docs listing the attributes. A test should build the three cases, including the limit-with-None case, and assert the exact strings.